The emulator's source files each open with a long header comment restating the behaviour, statuses, limits and scripting of every function they implement. These copies can drift apart from one another and from the user-facing documentation. I want emulator/README.md to be the one place that states the exact behaviour. Each source file should keep only a brief header saying what it covers and pointing to the right README sections.

The calibration file opens with a detailed contract. It covers journalling (intrinsics as the record's 48 bytes), the scripted override and the camera checks (QXE_INVALID_HANDLE, QXE_NO_DEVICE, QXE_NOT_OPEN). It lists the supported products, the busy rule and device ownership across QxClose / QxOpen and reset() / configure(). It also gives the validation rules of QxWriteIntrinsics: w, h > 0, finite floats, fx, fy > 0, cx within 0..w, cy within 0..h, and the allowed distortion models. It gives QxFlashProductInfo's QXE_NO_BOOTDATA / QXE_WRONG_PRODUCT order too. The OSP/counter, IMU and image-processing files carry the same kind of prose. That text restates the spec beside the code, so every behaviour change must be edited in two places, and nothing keeps the copies in sync.

I replace the header with two or three lines. They name what the file covers ("Lens calibration (intrinsics) and product information flashing"), point to the README section "Calibration and product information", and note that every function is journalled and scriptable, with a pointer to "Test control". I could have left the comments and only added the README, but that keeps the duplication this change exists to remove. Before cutting anything, I must check that the README sections exist under exactly those names. They must also carry every fact the comment held: the 48-byte journalling, the refusal leaving out-values untouched, factory_intrinsics, and the V3 header checksum note. No code changes, so behaviour and tests stay the same. The sibling files get the same treatment, each pointing to its own section names.